pryn-render does one render per process. Rendering many views or bakes of the same scene means re-importing the files, rebuilding the ray tracing structure and restarting the module every time. That is slow for large scenes and awkward on render farms. I want a `--batch` manifest of jobs that runs in one process. Jobs on the same scene files should share one import, and each job's output must match what it gives when run alone. One failing job must not spoil the jobs after it. Separately, a job should be able to render just a region of its image, so large renders can be split.

Today `runAll` builds a single `Run` that owns everything: the options, the console, the `host::Module`, the `ImportedScene`, the `Tracer`, the render session and the locator. Its members are ordered so that the session and document go before the module. `importScene` always calls `importScenes` and prints its warnings. `prepare` always calls `tracer.build`. `loadModule` always loads and starts the module. All of this is fine for one job and wasteful for many.

I will split what a process shares from what a job holds. A `Shared` struct keeps the console, the module, its path and a `Loaded` record: the scene paths, the imported scene, the tracer, and flags for imported, built and stale. `Run` becomes a per-job view. It holds references under the old member names, so `prepare`, `warnBeforeRender` and the rest keep working unchanged. I could re-import per job, which is simpler but defeats the point. I could also cache several scenes, but that multiplies memory. So `sceneFor` keeps only the last job's scene. When the paths differ, it frees the old scene before the new import begins. The paths are compared as a vector, so the same files in another order count as a new scene. That is probably acceptable.

Reuse brings its own traps. The render session adds a lens video post to the shared document. If it stayed, the next bake would run through the previous camera. `Run` therefore records the document's `videoPosts` count at construction. Its destructor resets the locator and the session, then truncates the list back to that count. For failures, I set `stale` before an import or build and clear it only on success. An import or build that fails or is cut short then makes the next job on those files start afresh rather than trust half a scene. Import warnings are printed only when an import really happens, so a shared scene warns once.

The module is loaded once. If a later job names a different module, that is a usage error naming both paths. If starting fails, I unload the module, so the next job tries again and reports the same message instead of silently seeing it as loaded. `runAll` shrinks to parsing the options, installing the temp cleanup and creating `Shared`. It then either hands `renderJob` to `runBatch` or runs one job directly.

For regions, `prepare` checks the region against the size chosen from the camera. It sets the job's render window from the region, widened by the margin through `renderWindow`, so the margin grows from real neighbouring pixels. After `growMargin`, the frame is cropped with `cropToRegion`. The writer must then record the crop's origin and the full size; that change goes in the output code alongside. Options gain the region and the batch fields. The options code also has to expose job keys and a `parseJob` that checks a job exactly as the command line is checked. I also tidy the UDIM tile list in `warnBeforeRender` into plain appends; its output does not change.

Tests should pin several things. A manifest of three jobs on one scene must warn about the missing texture exactly once. Two bakes of the same object from different cameras must each use their own camera, which the projected photo and visibility would show. Each batch output should match the same job run alone. A failing job should leave later jobs running, and a mismatched module path should be reported.